The job-runner sources follow a layout that no longer matches the style we want for the project. Function bodies open their brace on the same line as the signature, guarded returns sit on one line with their `if`, and long calls and declarations wrap earlier than necessary. Every touched file drifts further, and reviews fill up with layout noise. I want these sources brought into one consistent style with no change in behaviour, so that running the formatter over them afterwards leaves them exactly as they are.

Right now the run logic in `JobRun` (`validate`, `run`, `loop`, `stopOnRequest`, `commit`, `save`, `fill`, `afterWrite`, `count`, `waitForWorkers`, `endByCancel`, `complete`) uses attached braces on function definitions. Short guards are written inline, as in `if (listEmpty) return m_recipe.emptyListMessage;` and `if (stopOnRequest(pipeline)) return;`. Lines are wrapped at a fairly narrow width, so `runJob`'s signature, the `outputPath(...)` call in `commit`, and `save`'s parameter list each spill onto a second line. The same habits run through the pipeline, the convert and resize recipes, and the declarations in the jobs header.

The target style puts a function's opening brace on its own line. That includes constructors with initializer lists, where an empty body becomes a bare `{}` on the next line. Every `if` body goes on its own line. A wider column limit lets signatures and calls that were split stay whole. Short inline members such as `~ThreadsPerImage()` and `~ItemPipeline()` still fit on one line and stay that way. A `case` whose whole body is one statement plus `break`, like `ItemOutcome::Skipped`, collapses to a single line, while the multi-statement `Failed` and `Written` cases keep their blocks.

I'd rather have the formatter apply this mechanically over the whole set of files than fix things by hand where they catch my eye. Hand edits leave a mix, and the next formatter run would churn everything anyway. The cost is one large, purely cosmetic change. It touches these job files together (header, pipeline, the convert and resize recipes, the input/view interface), so later history shows real changes cleanly. Other sources in the project probably need the same pass, and I still need to check which ones.

A few spots need a careful look because reflowing can shift more than whitespace. In `stopOnRequest`, the `count_if` over `cancelled` gets re-broken around the `static_cast`. In `count`, the `find_if`/`any_of` lambda pair is re-broken differently, with its lambda moved to a continuation line. Both must keep the same arguments and captures. In `commit` and `save`, the `waitUntil` lambdas now spread their early returns over several lines, and the order of checks must stay the same. In `commit` that order is: done, then cancel requested, then fill when `pipeline.running() < m_workers`; in `save` it is writer finished, then fill. The trailing comments in `JobInputs` get realigned, and each comment has to stay on the line it describes. The comment after `return;` in the convert recipe has to move with its statement.

Nothing semantic should change. Message texts such as `kNoDestinationMessage` keep their exact wording, including the leading space. `workerCount` keeps clamping to 1..64, and the `3 * m_workers + 1` in-flight bound and the 64 MiB held-bytes constant in `fill` stay as they are. The public signatures of `finishedText` and `runJob` are unchanged, only wrapped differently. Headers and sources therefore still agree, and callers need no edits.

To verify, the project must build cleanly and the existing job tests must pass as before. That covers refusal messages, cancel with Yes and No, skipped outputs when overwriting is off, and the "Finished. k of n files failed." text. I'll also run the formatter in check mode over these files and expect it to report nothing, so a stray hand edit can't slip back in. A whitespace-insensitive comparison of the before and after token streams would confirm the change is layout only.